"MESSEN einzeln" handles every row as if it held a thermometer. A row holding a counter, a battery monitor or a switch gets a temperature conversion and a scratchpad read, so it shows nothing useful. Measuring one by one should read those slaves the way a measuring cycle does, storing their text and health.

Today measureEachSlave sends each row in use through CONVERT_ONE and READ_SCRATCHPAD. The measuring cycle, however, reads other families through their OtherFamily's read over a CycleBus. For a DS2438 it first converts the monitors and stores a Ds2438Outcome that records whether the device was silent. To give a single DS2438 its own addressed conversion, I have to fill that outcome outside the cycle. The cause of silence (page 0 all 1s or all 0s) is only known inside readDs2438. So readDs2438 gets an optional bool* silent that defaults to nullptr, leaving existing callers unchanged. It is cleared up front, so a failed convert leaves it false, and set from the page read's attempt.

The measuring file must not depend on the cycle. measureEachSlave therefore takes an optional callback that the cycle side supplies, and the cycle's store step is factored out so both paths write text and health the same way. A row the callback takes still stops on ending or an unreachable interface. Tests should check that each of DS2423, DS2438, DS2413 and DS2408, measured alone, shows its cycle text.